The app's run entry point never registers the LAN locker state with the shell builder. Locker commands and the setup hook, which now installs the locker's event listener, therefore have no state to reach at runtime. The real app should manage that state alongside the Discord state, as the tests' builders already do.

Right now run() builds a shell::Builder, hands it the args, manages commands::DiscordState, and sets the invoke handler and the facilities. The LAN locker state is never registered. setup_hook calls app.state<lan_storage::LanLockerState>() to put the listener from make_lan_event_listener into eventListener, and the locker commands dispatched through invoke_handler probably read the same state. In the real app that lookup would find nothing, so the fix is to manage the state on the builder. Before the builder runs setup it must also have the state. The test core builder and the dispatcher tests already do this, so the app should match them.

I use the default constructor. It takes the system clock and reads COMPUTERNAME for the device name. Options such as a fixed clock or a notifier schedule belong only in tests. I add the include and call manage next to DiscordState. An end-to-end check would start the real builder and confirm setup_hook finds the state and that locker events reach the main window. The dispatcher tests already cover this for test builders.